Opening an archive decodes every central directory record up front into its own record with separate strings, even when the caller only lists names and comments. For archives with many entries this costs an allocation or more per entry. Listing should stay cheap, and full decoded records should be built only when something asks for them.

Right now ZipArchive::open fills headers_ with read_central_directory_headers on both paths, the single-file one and the split-volume one. That call reads the directory through a chunked reader and builds a CentralDirectoryHeader with owned strings for every entry. Listing comments walks headers() only for file_name and file_comment, so all that decoding goes unused. My plan is for the archive to keep the directory as stored, in one buffer plus the start offset of each record, behind a shared_ptr<const Directory>. Copies then share it, and the string_views a StoredRecord hands out stay valid as long as any copy lives. headers() becomes lazy and decodes once under a once_flag, so existing callers keep working.

In open, both places that assign headers_ now assign directory_ from read_directory. The stored cd_size only decides how much to read first. A wrong or absent size should still succeed, and so should one reaching past the file's end. The tests need to pin down those size cases, and also that stored_record views match the decoded fields after the original archive is gone.